Copying sheets between an .xlsx workbook and an .xls workbook in one instance fails today. Each file opens in whichever backend serves its own format, so the two can land in different backends and cannot exchange sheets. Such mixed transfers should work whenever one installed backend serves both formats. When none does, opening the second file should be refused with a message that says what is missing.

Right now Application::OpenWorkbook asks m_registry->BackendFor(format) for each file on its own. In the registry the tests build, one backend serves only OOXML and another also serves .xls. So new.xlsx goes to the first backend and old.xls to the second. The sheets then live in separate sessions, and a copy between them cannot work. The backend has to be chosen for the whole set of open workbooks, not per file. If the new file needs a backend that the earlier workbooks are not in, the earlier ones must move into it.

The procedures already hold shared_ptrs to those earlier workbooks, so I cannot simply replace them. I'll hand out a forwarding RoutedWorkbook that the instance can retarget, and make m_open hold those. A workbook can only be moved while nothing has been asked of it yet. After a Save or a sheet access, its state lives in the old backend. The old target gets closed quietly.

When no backend serves both formats, opening the second file should throw an error mentioning LibreOffice and leave the count at 1. The opposite order, .xls first, should stay in a single session.

The memory test backend needs a format list. Tests should pin down the Open and Close call order in each store and that the copied sheet ends up in old.xls.